The print dialog gives no sign that the chosen printer needs attention. It can be paused, out of paper, jammed or low on toner, and the user only finds out once the job fails to come out. The dialog should show the printer's current state, in Japanese, just under the printer choice.

Right now the printer box in the dialog holds only the combo, the property button and a note. The service interface can report geometry, jobs and driver options, but nothing about why a queue is not ready. So I add a virtual StateReasons with an empty default, so that services with nothing to report need no change. The CUPS service fills it in from a fresh cupsGetNamedDest on every call, because the state changes while the program runs. It reads printer-state-reasons and drops "none". A printer-state of 5 means stopped, and I report that as "paused". A queue that does not exist gives an empty list. The memory fake gets a stateReasons field so dialog tests can set it.

In the dialog, the mapping to text strips the -error, -warning and -report suffixes, translates known keywords, passes unknown ones through as they are, and removes duplicates. The label is hidden when there is nothing to say. I refresh the state when the printer list is filled and when a printer is chosen. Any std::exception is swallowed, since the state is only a hint. The tests should pin down that a ready printer shows no label, the joined Japanese text, and that cupsdisable on a real private queue makes "paused" appear.